The `map render --event ID` command keeps its own copy of the logic for loading a stored event. That logic checks the main database connection, loads the travel-time tables, checks that the event exists and then loads it, and the same steps already back `event load`. Because there are two copies, the error messages and behaviour can drift apart. Both commands should load a stored event in one identical way. Usage strings that appear twice in the map, workspace and fk commands should also be written only once.

Right now the event commands file keeps `EventWorkstation` in an anonymous namespace. `RunEventLoad` builds an `EventContext` inline and throws "no such event: " or "event not loaded". `RunMapRender` repeats the whole sequence, including the "no connection to the main database" check and `LoadTravelTimeTables`. It also needs the event store include only for that purpose. I will move `EventWorkstation` out of the anonymous namespace and add `LoadStoredEvent(session, eventId)` next to it. It returns the workstation with the event made current. I will declare both in the shared CLI header so the map command can call `event ? LoadStoredEvent(...) : session.workstation()`. Making the helper return the workstation lets `event load` collapse to `EventToJson(LoadStoredEvent(...))`.

Without `--event`, map render should still use the plain workstation and should not require a database connection. The conditional keeps that behaviour. The error texts stay exactly the same in both commands. While I am in these files, the usage strings for map render, workspace run and fk appear in both the error and the command table, so I will give each a single constant. For fk, the "usage: fk " prefix moves into a small function.

Tests should check that map render with a missing event reports "no such event: ID". They should also check that map render without a connection fails only when `--event` is given, and that the usage error texts are unchanged.